Screen readers cannot read the rows of the differences list shown after comparing a database with another copy. Other lists, trees and the find results already expose each row's text as its accessible name, but the differences view does not. Its rows should be announced by their text too, so that comparing databases is usable without sight.

The accessibility test already checks that rows in list and tree panes carry their texts as names. It covers the find results through ExpectRowsNamed and the used-by pane through ExpectMarksDescribed. The differences child, opened by TSpecMDI::CompareWith, is not covered. Its list probably lacks the accessible-name setup the other views have, or its model does not supply the text that setup expects. I want TDisplayDifferences to expose its list through a List() accessor so the test can reach the view directly, and the widget should name its rows the same way the other panes do. Reusing the shared helper keeps the behaviour consistent and avoids a one-off accessibility path.

For the test I build an older copy of the family example. I take its control.ged and add one record with one picture before the "0 TRLR" trailer, which guarantees at least one difference row. The comparison goes inside a TBoxes scope, because CompareWith probably raises message boxes that need handling. Then I find the Differences child by its key, assert that the cast to TDisplayDifferences succeeds, and check that every row is named.